Writing a file size into a listing is slow because each digit and separator is appended to the output string one at a time, so the string can grow and reallocate several times per cell. Listings of many files should fill their size column with less per-value overhead, and the text should come out exactly the same.

Right now, when FileSizeText::Append takes the shaped path, it does `out += shape.between[0]` and then, for every digit slot, appends the locale digit from m_digits and the following piece of shape.between. Each of those `+=` calls on the QString can trigger a capacity check and possibly a reallocation. Across a large listing, that cost adds up. The date-time text is getting the same treatment: its pieces are gathered into a stack-based ShortText and then appended to the real string once. So I'll reuse ShortText here and not write a second buffer. Everything goes in with Add, then a single AppendTo(out) at the end. The branch that returns early through Number stays the same.

ShortText has limited room on the stack. It has to keep going correctly once the text is longer than that. The shared test already covers this: a piece that fills the room exactly, one that crosses the edge, one larger than the room from the start, and a surrogate pair split across the edge. For this file, the size text just needs to be identical to before, for every form and locale.